Several source files, among them the benchmark that recomputes the bike-fit results, are out of step with the project's formatting rules. They have hand-wrapped calls, uneven padding in aligned initializer lists and misordered includes. A formatting check or a reformat produces noisy unrelated changes. All of these files should match the formatter's output exactly, with no change in behaviour.

In BM_RicalcoloAssetto, the call to Modulo1::LeggiMisure is wrapped after the seventh text argument, with predefinita on its own continuation line. The ten-entry risultati array is column-aligned with extra padding after CalcolaTO, CalcolaPE, CalcolaPipa and CalcolaHS. None of this matches what the formatter emits. The same kinds of drift appear in the test file's Calcola helper and case tables, in the frmScheda constructor's Lega call and include order, and in Modulo1's LeggiMisure and CalcolaHS. Running the formatter across all of them keeps the tree consistent, so later changes show only real edits.

I break the LeggiMisure call right after the assignment so all eight arguments fit on one continuation line. I also let the array's columns take the formatter's tighter alignment. The hand-laid CasiAssetto table reads better as it is, so it is wrapped in clang-format off and on rather than reflowed. Nothing semantic moves: argument order, array contents and DoNotOptimize stay the same. No new test is needed beyond the existing ones still passing and a clean format check.